The main window handles each operation in two places. The bottom-row button and the menu entry are separate controls, wired and enabled on their own, so they drift apart. Features still marked "coming soon" stay greyed out. While a tool window or a date update is running, some controls stay usable that should not be. A failed read of the count or the page leaves the view half-refreshed with no explanation. Editing one cell rewrites the whole row. I want one consistent on/off state per operation, a clear message on read failures with the grid left as it was, and single-field writes for single-cell edits.

Today `buildControls` builds each operation button as a plain `QPushButton`. It collects them in `operationButtons_`, and the unfinished ones also go in `unavailable_`, which get disabled with the "此功能即将开放" tooltip. `buildMenus` then makes separate `QAction`s for the same operations, with their own connects and their own "unavailable" treatment. Enabling during a tool window or a batch goes through `setOperationsEnabled(bool, QWidget* except)`, `setButtonsEnabled` and a `batchRunning_` flag. The grid menu's update entry is toggled by hand in `showGridMenu` from the updater's label. That gives three mechanisms and two controls per operation, and it is the source of the drift.

My fix is to give each `Operation` exactly one `QAction`, owned by a small actions object. That object sits on top of a gate object that decides, per operation, whether it is allowed right now: a tool window holding the others, a date update in progress, or a feature not yet wired. Buttons become `QToolButton`s driven by that action, so caption, shortcut, enabled state and tooltip come from one place. That is why `invert_` changes type. The menus add the very same actions. The grid menu's update item becomes the `UpdateRowDates` action, so the manual `setEnabled(running.empty())` in `showGridMenu` goes away. `tickAll_` is a checkbox, not an action, so it just follows the `TickAll` operation's state. I considered keeping `setOperationsEnabled` and extending its lists. But that keeps two controls per operation and leaves every new feature with two places to forget, so I'm dropping it. `toggleFilterWindow` releases the gate instead. Signal wiring moves to `QAction::triggered` through a small `onAction` helper.

For reads, `refreshCounts` now returns bool and uses a counting call that reports an error string. `loadPageRows` returns a result with `ok()`, `error`, `total` and `rows`. On failure `reportReadFailure` shows "读取数据失败,列表保持原样." with the reason and returns before the model is touched, so the grid keeps its rows. The caption, page list and paging buttons move into `showTotal(total, index)`. This lets `loadPage` re-sync when the page read reports a different total than the last count, keeping the current page where it still exists. `total_` becomes a `ListingTotal` rather than a bare integer.

Edge cases in `showTotal`: I clamp the index with `std::clamp(index, 0, pageCount_ - 1)`. That is only valid if `pageCountFor` never returns below 1, including for an empty listing, which I need to check. Previous and next now follow the selected index (`index > 0`, `index + 1 < pageCount_`), and the page list is enabled only when there is more than one page. The old code always disabled previous on refresh, and its next button depended on `pageSize >= total_`. `setCurrentIndex` shouldn't re-enter `pickPage`, since that is connected to `activated`, which only fires on user action.

For edits, `cellEdited` now carries the column and new text to `writeCellBack`, which writes that one `DomainField` against the row's record. On success it stores the values the database accepted via `setStoredValues`. This replaces rebuilding a full `RowCells` from displayed text and patching columns 11, 15, 19 and the sold flag afterwards.

The header loses `operationButtons_`, `unavailable_`, `filterButton_`, `columnsButton_`, `batchRunning_` and the two enabling helpers, and gains `gate()` and `actions()` accessors for tests. Tests should pin down several things. A button and its menu entry are always enabled together. Opening the filter window disables the other operations and closing it restores them. A running date update disables `UpdateRowDates` and `UpdateSelectedDates`. A failed count or page read shows the message and leaves the model's rows unchanged. A shrinking total clamps the selected page. Editing one cell stores only that field.